The batch classification paths of the float frustum work out, on every call, which box corner to test against each plane, even though that choice depends only on the planes. Fix that choice once, when the frustum is built. Separately, a caller picking or logging SIMD paths has no way to list them or to get a readable name for one. Both should be possible.

Today each batch classify call has to look at the sign of every plane normal's components again to choose the near and far corner of each box. The planes are fixed once the constructor has built them, so this work repeats across calls for no benefit. I'll keep a per-plane byte, batchSigns_, in which bit a is set when the normal's component on axis a is greater than 0, filled by a private computeBatchSigns() at the end of construction. A strict greater-than means zero and negative-zero components fall on the same side, and that must match what the batch code did before. Every other place that sets planes_ probably needs the same call, or the cached signs will go stale. I still need to check each of those. The batch paths then read the cached bits instead of working them out.

For callers I'll add pathCount() and pathName(). pathName returns "unknown" for any out-of-range value. Tests should check that batch results still match classify for planes with zero components. They should also check that every path from 0 to pathCount() − 1 has a name that is not "unknown".